The Data menu can only download end-of-day data or load files from disk. Users want to pull the exchange's delayed quotes for a symbol, and to re-fetch current quotes for the chains already open in a window, without reloading everything by hand.

The command routing table in makeRoutes maps each menu command name to a WindowCommands member through toWindow. Its Data section knows only LoadFromWWW, DataLoadChain and LoadFromDIsk. The menus are gaining two entries, DataDelayedQuotes ("Download Delayed Quotes…") and DataRefreshQuotes ("Refresh Quotes", Ctrl+R). Without routes, choosing either would reach no handler. WindowCommands gets downloadDelayed, which opens the delayed-quotes window, and refreshQuotes, which asks that service to refresh the current window. So the routes only need to forward to these, the same way the existing Data entries do. I'm not adding a separate dispatch path.

The route strings must match the menu command names exactly, including case, or the action stays dead. Enablement is handled in MainWindow::EnableMenuItems. The delayed-quotes command is always on, and Refresh turns on only when chainCount() is greater than 0, so the routes need no guard. A test should fire both command names and check that the matching WindowCommands method runs against the front window.